When a timeline clip's picture changes, the match inspector does not follow. The text filter also matches against the image column, but a clip edit changes no match record, so nothing tells the table or its filter to look again. A row whose picture now matches the filter text stays hidden, and one that no longer matches stays listed. The inspector should re-filter after clip edits. It should also redraw the new picture name without rebuilding everything, since filtering runs over every row on each keystroke.

Today the model's `refresh()` re-indexes the match records and then announces every row as changed. `refresh_subtitle` announces only one row, found through `row_of_subtitle_`. The image column is computed inside `data()` from `clip_showing` on the timeline clips. So the proxy's `filterAcceptsRow` falls back to reading the Image cell through `data()`, even though it already has the cheap `lowered_text` path for the Text column. Nothing is called when only clips change. When clips change, the match records are untouched, so re-running `index_matches` would be wasted work.

I'll split `refresh()`. Its `dataChanged` emission becomes `refresh_rows()`, which clip edits can call without re-indexing. The Image cell logic moves into `image_text(row)`. Then `data()` and the proxy share one code path, and the filter no longer goes through `index().data()` on every row. I'll also pull the lookup out of `refresh_subtitle` into `row_of`, returning an optional. The inspector panel needs it so it can update one review-queue row instead of rerunning the whole queue. Both entry points return early when there is no project or no rows. `image_text` also guards the row bounds and returns an empty string for a bad row, while a row with no clip or an empty image name shows the dash.

The panel side decides between two cases. With an empty text filter only drawing changes, so a viewport update is enough. Otherwise `refresh_rows` makes the proxy re-filter. A test should change a clip's image so that rows enter the filter, then change it back so they leave. With the filter cleared, it should check that the Image cell reads the new name.